The quoting code keeps two separate lists of the one-letter backslash escapes: backslash, double quote, n, r and t. Reading quoted text uses a switch, and writing it uses a chain of character comparisons. The two lists have to be kept in step by hand, so a later edit to one can make text that is written and then read back come out changed. The escapes should be defined once and used by both directions, with no change to the output or to what is accepted.

Right now `unquote` handles the character after a backslash with a switch on `escape`. It maps `\\`, `"`, `n`, `r` and `t` to their plain characters, and any other letter returns nullopt. This comes after the `x` hex-escape branch, which consumes its digits and continues before reaching the switch. `quote` goes the other way with a chain of if/else tests. Backslash and quote are written back with a backslash in front, and newline, CR and tab become `\n`, `\r` and `\t`. After that come the control-character `\x` escape and the surrogate handling. The same five pairs appear twice, once as switch cases and once as branches.

I'll put the five pairs in one small constexpr table of letter/plain entries next to `hexCode`. Both directions will search it with `std::ranges::find`, projected on the member they need. `unquote` looks up by `letter` and rejects text when the search reaches `std::end`. `quote` looks up by `plain` and writes a backslash plus the letter. A linear search over five entries costs nothing worth measuring. Keeping it an array instead of a map keeps it constexpr and allocation-free. I'll need `<algorithm>` and `<iterator>`.

Order matters in `quote`. The table lookup has to stay after the paired-surrogate branch and before the `isControl` branch. Otherwise tab, newline and CR would be written as `\x09` and similar instead of their short forms. Tests should check that each of the five characters round-trips and that each is written in its short form. They should also check that an unknown escape such as `\q` is still rejected, and that other control characters still get the two-digit hex form.